The verification engine's wizard step entry points carry page-number names (Page1Next, Page2Next, Page3Next, and a long name for the page 4 "Next"). These say nothing about what each step accepts, so callers and tests are hard to read. Each step should be named after the page it accepts: parameters, means, inspection, measurement. The window, the engine and every test that drives the steps should use the new names. Behaviour must stay exactly as it is.

The engine has Page1Next(page, equipLines), Page2Next(lines), Page3Next(page) and JvWizardInteriorPage4NextButtonClick(). TFormPoverkaTP::NextButtonClick dispatches on the current page number to these. The tests call them directly in their helpers and scenarios. The header comments describe each step well, but the names only give a position in the wizard, and in the linked-procedure tests that makes it hard to see that a step accepts parameters or inspection data. I'll rename them to acceptParametersPage, acceptMeansPage, acceptInspectionPage and acceptMeasurementPage. The header comments will keep the wizard button each one answers, so the link to the wizard page stays written down. The signatures stay the same. In particular, acceptInspectionPage still takes a non-const InspectionPage& because it normalises the resistance texts in place.

This is a pure rename. Every call site has to change together: the form's switch, the setup-pages helper next1, the filler helpers in the other suites, and the three linked-procedure tests. Those three still call JvWizardInteriorPage4Page() for entering page 4, and that name stays. While I'm in the form constructor, I'll rename its parameters from db/dialogs to database/dialogSet so they no longer shadow the members of the same name. The dialogs helper's `answers` parameter becomes `replies` for the same reason. No new test is needed. The existing tests, which assert on stored rows, dialog texts and normalised resistances, pin down that nothing but the names changed.